The DirectDraw tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing checks that an ordinary flipping primary surface is free of the ModeX capability. Nothing checks page locking reached through the IDirectDrawSurface2 interface, nor that interface's reference counting against the first interface. BltFast with a source colour key is untested. Blits at 16, 24 and 32 bits per pixel are never checked byte for byte, with mirroring and an exact colour key, to see that whole pixels move intact. Games depend on all of these. Tests should pin each one down.

The flip-chain test already reads back the primary's description and checks the back buffer count and the FRONTBUFFER, FLIP and COMPLEX caps. It never checks that DDSCAPS_MODEX stays clear. A caps bit that leaks on a normal mode is easy to add by accident and hard to notice, so I add that check there. The ModeX bit should appear only when a ModeX mode is set.

For the second surface interface, I extend the lock test rather than write a new fixture, because the surface `s` is already there. I query IDirectDrawSurface2 from it, then query IDirectDrawSurface back from that. The pointer that comes back must equal `s`, so the interfaces share one object. PageLock followed by PageUnlock should succeed. A second PageUnlock should fail with DDERR_NOTPAGELOCKED, which shows the count really goes up and down instead of being a stub that always succeeds. The reference counts pin the sharing as well. `s` starts at one and each query adds one, so releasing `s2` should return 2 and releasing `back` should return 1. That leaves `s` for the fixture to clean up as before.

BltFast so far is reached only indirectly. In the copy/stretch/fill test, `src` and `dst` are already filled with known rows, so I set a source colour key of 5 on `src` and BltFast it to (3,1) with the source-colour-key flag. Then I check that row 2 of `dst` keeps its earlier pixel where the key value would have landed and takes the source values elsewhere. I write the flag as a literal 1 with a comment, in case the header in use lacks the named constant. Probably worth confirming that later.

The wide-format test covers the risk I care about most: a blit path that moves one byte, or a 32-bit word, no matter what the surface depth is. For each of 16, 24 and 32 bpp I make two 3x1 surfaces and write three distinct byte patterns into the source. I key on the middle pixel's exact bytes, built by copying `bytes` bytes into a zeroed DWORD. At 24 bpp this means the comparison must only look at three bytes. A key that read the fourth byte of the neighbouring pixel would miss. I fill the destination with 0xF0 bytes, then blit with DDBLTFX_MIRRORLEFTRIGHT and DDBLT_KEYSRC. The result must be the third source pixel, then the untouched fill, then the first source pixel, compared as raw bytes. So mirroring must swap whole pixels, the key must skip the middle one, and the colour fill must write every byte of each pixel at every depth. SCOPED_TRACE on bpp tells me which depth failed.

Edge cases I keep in mind: at 24 bpp the pixels are not aligned, so the test uses memcpy rather than typed loads. The 3-pixel width is small enough that pitch padding does not get in the way, since I read only the first `3 * bytes` bytes of the row.

Alongside the tests, some tidying in the implementation goes in. `isliveobject` and `depthof` are no longer used anywhere and can go. FlipToGDISurface should refuse with DDERR_SURFACEBUSY while any surface in the chain is locked, instead of rotating memory under a lock. DirectDrawCreate with a driver GUID should also be rejected when the profile has no driver name. These changes likely deserve tests of their own too. I keep this round focused on the four behaviours above.